The plain-text export is slow on large reports, and most of that time is spent on bookkeeping, not on writing text. Each object handed to the exporter costs more than it needs to. Part of it is how edges are collected and matched to cells. Part of it is how every line is appended to the output. Part of it is checking whether the object is a memo at all. The export should get noticeably faster on pages with many objects. The text file it produces must stay byte-for-byte the same, and that includes the form feed at the end and the behaviour after a failed run.

Today AddEdge keeps the page's x and y edges as long doubles. Before adding a value it scans up to the last 100 entries and calls RoundEven on each one, to see whether any rounds the way the new value does. That means up to 100 roundings for each of the four edges of every memo. In FinishPage the edges are sorted, and the cell lambda runs a partition_point whose predicate rounds again at every probe. The output goes to an rtl::TMemoryStream. WriteLine builds a temporary string with line + "\r\n" for each line. Finish then copies the whole stream into a std::string before writing it out. ExportObject also calls dynamic_cast to TfrxCustomMemoView on every object, and a failed cast on a non-memo walks the class graph.

The fix for the rounding is to keep a parallel vector of rounded values beside each edge list. AddEdge rounds the new value once and runs std::find over the last 100 rounded entries. It pushes onto both vectors together, so they stay aligned. AddEdge only touches its arguments, so it can be static. FinishPage sorts the long-double lists and then rebuilds the rounded vectors from them. I need that rebuild because the sort reorders xs_ and leaves the insertion-order rounded vector out of step. Since RoundEven does not decrease as its input grows, sorted edges give sorted rounded values. A plain lower_bound on long longs then finds the first edge that rounds as o.left or o.top does. The rule that no match gives 0 stays the same. ClearPage has to clear the two new vectors as well.

I thought about a hash set for the duplicate check. But the check only looks back over a window of the last 100 entries, and a set would change which edges count as duplicates. Keeping the exact window with cheap integer compares keeps the output identical.

For the output, out_ becomes a std::string. WriteBytes takes a string_view and appends. WriteLine appends the line and then "\r\n" directly, so no temporary string is built. The header needs <string> and <string_view>. Start and the failure path in Finish use clear() in place of SetSize(0). At the end Finish swaps out_ into a local string, where today it copies. That takes the buffer without a second copy and still leaves out_ empty for the next run. The form feed is written with WriteBytes("\x0C") before the swap, exactly as now.

For the type test, I check object->IsKind(TfrxComponent::ckCustomMemoView) first and only cast when it passes. This relies on IsKind being true for every memo subclass. That still needs a look: a subclass that is not tagged would silently drop out of the export. ODF is getting a similar shortcut through AsView, so the kind flags probably cover these classes already.

A test should export a page with many memos whose edges lie within rounding distance of each other. Some should repeat beyond the 100-entry window, so a later edge rounds like an edge outside it. The output must match the current bytes, including the column and row assignment. Other cases to cover are a page with a non-memo view, a run that fails after some pages and must write nothing, and a second export on the same instance to prove out_ and the rounded vectors are reset.